The auth notifier runs sign-in operations on top of each other. A double-pressed login button or an auto-submitted Telegram code can send the same request twice and sign in twice. While one operation (email login, Telegram code request or verify) is running, further ones should be ignored. They should send nothing and leave the loading state untouched. Once the first finishes, operations should work normally again. Callers need a way to tell that one is running.

Today every AuthNotifier sign-in operation goes through guarded(), which sets loading and then data or error. Nothing stops a second call from starting while the first is still awaiting the service. So two presses mean two requests, each moving the state on its own. The fix belongs in guarded(), because every sign-in operation already funnels through it. I add an m_inFlight flag there: if it is set, guarded() returns at once without touching the state; otherwise it sets the flag and clears it when the operation ends. That must hold on both the data and the error path, or the notifier stays locked after a failure. I expose it as a public inFlight() so UI and tests can read it. The header comment should say that ignored operations return immediately and leave state alone. logout() is described as not changing this notifier's state, so I need to check whether it goes through guarded() at all.

The test scripts the email login endpoint to answer after 200ms. It starts one login without awaiting it, then checks inFlight() and isLoading(). It awaits a second login, a Telegram code request and a code verify, and the state must still be loading. After the first finishes, the flag must be clear and the state data. There must be exactly one email login request and no Telegram requests. A final requestTelegramCode must go through, proving the flag is reset.